The run, check, conversion and expansion code passes an opaque window-owner pointer through every warning and error call, only so that message boxes get a parent. This ties the core logic to the UI and clutters every constructor and call. Messages should be shown without that handle. List and circuit failures should also be caught as a single error type. The visible messages should stay the same.

Right now `Run` builds the `Simulator` with `setup.owner`. It passes `files.RegisterLog()` to `Simulator::Run` and treats a return value of exactly 1 as success. It catches `ErrorMessage`, and both `ShowError` and `messages.Warn` take the owner as a trailing argument. The same owner is threaded through `CircuitConverter`, `HierarchyExpander` and `InstanceReplacer`, each of which stores it in an `owner_` member. I am removing the owner parameter everywhere and letting `MessageHost` decide how to parent its dialogs. That is better than keeping a `void*` that the core code never reads. The converter already throws `CircuitError`, and I am folding that and `ErrorMessage` into `ListError`, so each catch site names one type. Even now a circuit error does not escape a catch written for `ErrorMessage`.

Some things must change together: `Simulator`'s config and its `Run` signature, and `Message`'s field list, whose owner slot goes away. `Simulator::Run` should now return a bool, and the register log path comes from `setup.register_log` in the config instead of an argument. That is probably how it is already wired, but it still needs checking. Tests should pin down three things. Warnings keep their exact text. A `ListError` from the delay table or the expanded circuit makes `Run` show the error and return false. A normal run returns true.